The disk-size number parser fails the project's static analysis. `readDiskNumber` is one long function that scans the digits, decides whether an exponent counts, and converts the number, with its out-of-range fallback, all inline. The float literals in this file also use a lowercase `f` suffix, and one cast result repeats its type. These should be cleaned up so the checks pass across the codebase. The parsing results must not change: the same text must give the same disk size and free-space percentage, including for malformed input, huge or tiny exponents, and a bare "e".

Today `readDiskNumber` handles several jobs in one body. After the optional sign it counts digits before and after a decimal point and returns 0 when there are none. It then checks for an exponent: an "e" or "E", an optional sign, and at least one digit, or the exponent is ignored. Finally it converts the span from `start` to `i` with `std::from_chars` in general format. On `result_out_of_range` it looks for the "e" and returns 0 if a minus follows it, otherwise infinity, to match strtod. Any other error gives 0. That is a lot of branching in one function, and the analysis flags it. The same pass also flags the lowercase float suffixes (`9.2e18f`, `0.0f`, `1000000.0f`) and the `const float r = static_cast<float>(...)` that repeats its type.

I'll split the function along the lines it already has. The two digit loops are the same, down to the counter they bump, so one helper, `skipDigits`, can advance `i` by reference and return the count. The caller then writes `digits = skipDigits(...)` and `digits += skipDigits(...)`. The exponent rule becomes `exponentEnd`. It returns the position after a valid exponent, or the unchanged position when no digit follows the "e" (after an optional sign), which keeps the rule that such an exponent doesn't count. The conversion becomes `numberValue`, which takes the unsigned number as a `string_view` and returns the double, with the strtod-like handling of out-of-range results. The caller passes `text.substr(start, i - start)`, the same characters the old pointer pair covered. I'll keep the sign and the final cast to float in `readDiskNumber`, so the helpers only see unsigned text.

I'm not reworking the parser more deeply, for example by replacing the scan with strtod or one `from_chars` call over the whole tail. The hand scan exists so that an exponent without digits is excluded before conversion, and so that the out-of-range fallback depends only on the number itself. Extracting the pieces as they stand keeps every branch equivalent, which is the point of a cleanup pass. `truncateSaturated` only needs its literal suffix changed; its NaN and ±`kLimit` clamping stays.

The edge cases to keep exact are these. With no digits on either side of the point the result is 0.0F. A trailing "e", "e+" or "e-" is left out of the number, so "1e" reads as 1. An out-of-range value is 0 when the exponent is negative and infinity otherwise. A `from_chars` error other than out-of-range still yields 0. Passing a substring instead of a pointer pair changes nothing, since `i` never falls below `start`.

In the rest of the file, `FormatDiskSize` and `freeRatioText` need the uppercase suffix on their comparisons. The ratio cast becomes `const auto r`, still a float, so the `to_chars` overload it reaches stays the same. The same style pass is probably running over other sources in the project (uppercase `U` suffixes, NOLINT notes where a check can't see a write), but those don't affect this file.

A test should pin the behaviour down before and after. It should check plain integers and decimals, a leading point such as ".5", a negative number, "1e" and "1e+" reading as 1, "1e38" and beyond staying saturated in `truncateSaturated`, a huge positive exponent giving infinity, and a huge negative exponent giving 0. It should also check `freeRatioText` returning "0%" for zero capacity, and a whole percentage not stepping up by one.